The table stream only treats a carriage return as a line end, so a file with plain LF line ends is skipped to its end, or to the next CR, in one go. Errors also need to report a line number, and running out of tokens should be detectable.

`SkipLine` currently advances until it reads a CR and then eats one following LF. A lone LF is not a line end, so on LF-only text one skip swallows everything up to the next CR or the end of the text. I will make LF end a line too, keeping CR LF as a single break.

For error messages I want a physical line for any position. I will count it on demand rather than track it during every read. That keeps the reading path untouched, and the cost only matters when something has gone wrong. The count starts at 1 and adds one for each CR, and for each LF not preceded by a CR. The position is clamped to the text's size.

`NextToken` silently returns an empty view when nothing is left. I will record that in `ranOut_` so callers can check once afterwards. The header still needs a look for the new declarations and member.

Tests should cover:
- LF, CR and CR LF line ends in `SkipLine`
- line counts at position 0, at mixed breaks and past the end
- an exhausted stream setting the flag